When the tunnel session starts, the DNS guard turns off smart multi-homed name resolution and parallel DNS by setting both machine registry values to 1. Only after that does it save the backup of the old values and write the session marker. If the process crashes or is killed in that window, the values stay changed, and the next start has nothing to tell it they should be restored. The original settings need to be recoverable no matter where the change is interrupted.

Right now `ApplyPolicy` calls `DisableValue` once for each of the two keys. That helper opens or creates the key, records any previous REG_DWORD into the policy record, and writes 1 right away. Only after both writes does `ApplyPolicy` set `record.active`, call `SavePolicyBackup` and call `WriteSessionMarker`. The backup and marker are what a later start probably relies on to undo the change, so a crash between the writes and those two calls leaves the machine modified with nothing on disk describing it.

I'll split the helper in two. `RecordPrevious` opens or creates the key and captures the old value. It returns false when the key can't be opened, which keeps the current behaviour of recording and writing nothing in that case. `SetToOne` does the write. `ApplyPolicy` then records both values, marks the record active, saves the backup and writes the marker, and only after that sets each value the open succeeded for. I could have kept one helper and moved the save into it, but then the backup would be written twice and the first copy would lack the second key's state. Doing the whole recording pass before any write keeps the on-disk state complete from the start.

One edge case: a crash after the backup but before the writes leaves a marker for values that were never changed. Restoring them from the backup should be harmless, though it's worth checking that the restore path handles the "didn't exist" case by deleting the value. A test should check the ordering: make the value writes fail or stop, and confirm the backup and marker already hold the previous values. It should also confirm that a key that can't be opened is neither recorded nor written.